DiagramRenderer draws while relying on coordinate-transform and paint-state helpers that appear to be its own members. Examples are GetVisibleLogicalRect, GetPanePosition, Settings, BeginPaint, EndPaint and MayShow. That leaves geometry, settings lookup and the current-paint bookkeeping tangled inside one large class. I want those responsibilities held in separate pieces that the renderer uses. Drawing output, such as the waveform band redraw, must stay unchanged so the split is a pure refactor.

DrawWaveformBand repaints one row's band. It takes the visible logical rect and the pane position and works out the name-column offset N. It builds the band rect from the row's bottom depth. It bails out if the band is outside the window, and otherwise opens a paint scope and clears the band to white. It then redraws the grid and, when the document has time breaks, the breaks, and finally closes the scope. Every transform query and the paint begin/end currently go through unqualified calls, so the renderer carries all that state itself.

I'm splitting the renderer into a transform object (m_transform) and a paint-scope object (m_scope). Geometry, settings and pane queries route through m_transform. BeginPaint, EndPaint and the painting flag, rect and clip route through m_scope. Other renderer files need the same rewrite, including DrawTimeBreaks, DrawTimeBreak, DrawCustomRuler and FindEdgeOrStateAtTime, which also reach for m_zoom and m_paintRect. I keep the logic byte-for-byte, including the early return before BeginPaint, so EndPaint still runs only after a BeginPaint. Tests should pin down that a band redraw produces the same pixels as before. They should also check that an off-window band paints nothing and that the paint scope is balanced.